The test that checks the game's shipped sound files still sits in an anonymous namespace at global scope. The other tests are moving into a single shared test namespace, zorvex::testing, where shared test helpers can be used without per-file using-declarations. This file should join them so every test lives in the same place and helpers from the shared support code resolve the same way everywhere. Its checks must not change: each shipped WAV must still be a well-formed 16-bit PCM RIFF file, with the same failure messages.

Today this file opens only an anonymous namespace. Inside it is a small RIFF walk of its own, Parse, which returns testing::AssertionResult and builds its failures with testing::AssertionFailure() and testing::AssertionSuccess(). Peak and the TEST bodies follow. At global scope the unqualified testing:: finds gtest's namespace with no trouble. The other test files are moving from zorvex, or from zorvex with test:: helpers, to zorvex::testing. This one should open the same namespace around its anonymous namespace and close it at the end with a matching comment.

Wrapping it has one catch. Inside zorvex::testing, an unqualified testing:: is looked up from the inside out. It stops at zorvex, which has a member named testing, so it names zorvex::testing instead of gtest's namespace. Then testing::AssertionResult and AssertionFailure are looked for in our own namespace and the file fails to compile. The fix is to write ::testing:: for every gtest name in Parse: the return type, each AssertionFailure, and the final AssertionSuccess.

I could avoid the clash by leaving this file outside the shared namespace. It uses no shared helper, so nothing would break. But the point is one home for all tests. Leaving one file out would make the next person wonder why, and would trap anyone who later pulls a helper from the support code into it. A namespace alias or a using-declaration for gtest inside the file would also work. Still, the sibling files already write ::testing::Test and ::testing::WithParamInterface fully qualified, so matching that style is the least surprising.

The edge cases are small. The TEST macros qualify gtest names from the global root, so they should work inside the new namespace, though a compile is the real check. The ": chunk overruns" return line gets longer with the extra "::" and goes past the line width. I'll break it so the return sits on its own line under the if. That only changes layout. The failure message text stays the same everywhere: "not a RIFF WAVE file", "RIFF size", "not PCM", "inconsistent format", "chunk missing", "unexpected sample layout".

No test needs to change. The existing tests in the file, such as Sounds.WavInfoAcceptsEveryFile, should still pass over the data folder exactly as before. That shows the move is purely about namespaces. I'll also grep this file for any other bare testing:: that would hit the same lookup problem, since the whole file needs that look and not just Parse.